The supplement tests have no check on the race header line in the supplement content. That header should name the character's race, with the "Race:" label in bold, and it should be left out when the race is plain "Human". Because nothing covers it, a change to the label, its bold styling or the human case would go unnoticed. On top of that, two tests repeat the same dozen lines to store an "Orc" race and attach it to the character. The race tests should cover the header, and setting up a race should be one short, readable step.

Right now RaceSpecificationsListDifferencesSkillsAndAdvantages builds a TPC by hand: it names it "Orc", sets UseAsRace, fills in attributes, skills and advantages, marks it modified, saves it, asserts that a code was assigned, then sets RaceCode and calls LoadRace. ARaceDisadvantageHeldAtNoCostIsADisadvantage in the other supplement test file repeats the same scaffolding around a single disadvantage. I'm moving that setup into the shared SupplementFixture as giveRace, which takes a callback that fills the race. It returns false when the race can't be saved or loaded, so each test wraps it in ASSERT_TRUE. I prefer a callback to a growing list of parameters because the two tests fill very different things: attributes and skills in one, a single described disadvantage in the other. The fixed "Orc" name and UseAsRace flag stay inside the helper, and I'll say so in its header comment. The fixture header also needs <functional>.

With the race attached, I'll check the header coming out of content(). The race line should have exactly two segments. The first is bold, and the two texts joined together should read "Race: " followed by pc->RaceSummary(). I compare against RaceSummary rather than a literal string so the test doesn't depend on how the summary is worded. I put this check before the later part of the test that mutates the race, because those mutations change the summary.

The human case goes where the test has already cleared the race's differences and confirmed that AddRaceSpecs prints nothing. At that point I rename the race to "Human" and expect content().race to be empty, then restore the name to "Orc" for the checks that follow. The renaming has to happen before those checks reset ST and DX, so nothing downstream is affected. The derived-value annotation that CostBreakdown and PrintOptionalInfo now share lives elsewhere, and these tests don't depend on it.